When a trace target renders a document, only the recorded device calls get printed. The choices the library makes along the way do not show up, so a wrong result cannot be explained from the trace alone. Those decisions should print to stderr while the target draws, with run text readable.

TraceTarget owns a RecordingDevice and an output FILE*, so today only device calls reach the trace. The library takes a DecisionTrace sink through SetDecisionTrace, and SetDecisionTrace returns the previous sink. I will add a small RAII member, DecisionPrinter, that installs itself in its constructor and puts the prior sink back in its destructor. That covers exactly the life of the target, and nested or earlier sinks are not lost. I make it non-copyable, because a copy would restore the sink twice. The sink is per thread, so a member is enough and I need no global state.

Decision strings can contain run text in code-page bytes, the same as device text. So I pass each one through GbkToUtf8 before it goes to fprintf, and I treat a null as an empty string. Decisions go to stderr rather than out_, so the recorded trace output stays unchanged. A test should check that the previous sink is back after the target is destroyed, and that a GBK run arrives as UTF-8 on stderr.